On a screen too small for the planner, such as a 1920 x 1080 display at a scale of 2 (960 x 540 logical), the window opens at the planner's own size. Only the frame's corner is pulled to the screen's corner, so the rest of the window runs off the screen and some days cannot be seen. The planner should fit whatever screen it opens on. Every day should show at a readable height, the whole frame including the title bar should stay on screen, and the dark-mode contrast checks should still pass on such a scaled screen.

Today the constructor centres the window where its frame fits. Otherwise it moves the frame's corner to the free area's corner and leaves the window larger than the screen. The dark-mode test under openbox encodes exactly that. It asserts that the view is wider than the available geometry and that the frame's top-left lands on the area's top-left. In other words, it treats spilling off the screen as the intended outcome. I am replacing the placement with a fit of the planner to the screen, scaling its layout and fonts. The test then has to assert the new promise instead. I will use a shared helper, `misplaced`, that reports any day outside the window or under 8 pixels high, and any frame outside the free area. An empty string means all is in place. It sits behind QTRY because openbox frames the window asynchronously.

The pixel grab needs care at a scale of 2. `grabWindow(0)` returns device pixels, so copying the logical `view.geometry()` out of it takes the wrong region. I will grab the window's own rectangle and scale the image to `view.size()`, which keeps every later lookup by `mapTo` coordinates valid. After that scaling, the cell's centre may fall on the day number's ink rather than on the mark. So I probe a point just inside the cell's corner, inset by 2, for the red mark.

The environment script presumably has to start Xvfb at 1920 x 1080 with a Qt scale of 2. That still needs a look. The contrast thresholds stay at 4.5:1 for text and 3:1 for the year box and arrows.